The test that makes the fixed-size icon renderer refuse pixels outside the icon only checks that some Exception is thrown. It should also check the wording, so a wrong or garbled message naming the pixel and the icon size cannot slip through unnoticed.

Today RefusesAPixelOutsideTheIcon loops over coordinates outside the small and large icons and uses EXPECT_THROW with Exception. Any Exception passes, even one thrown for an unrelated reason or carrying a malformed message. Users see that message, so the text matters. Other tests are probably getting the same tightening, for example the icon directory count check. EXPECT_THROW cannot inspect the caught object, so I use a try block instead. If RenderIcon returns normally, ADD_FAILURE reports the accepted coordinates. Otherwise I catch Exception and compare e.Message() against the expected text.

The expected text names both coordinates and the icon's side length twice: "The pixel (x, y) lies outside the N x N icon". N is SmallIconSize or LargeIconSize, chosen by c.small. The cases include negative values such as -1 and a large one, 1 << 30. Building the expectation with std::to_string keeps the minus sign and the full digits exact. The in-range call at (15, 15) on a small icon still expects no throw.